HTML export uses one escaping routine for everything: page text, the code page in the head, and image `src` values. Escaping should depend on the context instead. Text should escape quotes, angle brackets, control characters and apostrophes, with `<` and `>` written as `&lt;` and `&gt;`. Image sources built from file names should also be URL-escaped, so a `#` is written as `%23`. Document text containing markup such as `<i>` must never come through as a live tag.

Today `WriteHead` writes the code page through `WriteHtmlEscaped`, and `BlQK_Image::WriteHtml` uses the same routine for the `src` value. The existing test expects `#` in a file-derived name to come out as `%23` and `<` as `&#60;`. So that routine probably mixes URL encoding into plain HTML escaping, which is wrong for body text where a `#` should stay a `#`. I want two entry points instead of adding flags to the old one. `WriteHtmlText` does entity escaping. `WriteHtmlUrl` does the same entity escaping plus the percent-encoding a link needs. Each call site then states which context it writes into.

The code page from `ReadAnsiCodePage` sits inside the `content="..."` attribute. Text escaping covers the quote there, and it does not need URL treatment, so it goes to `WriteHtmlText`. The image source goes to `WriteHtmlUrl`. Any other callers of `WriteHtmlEscaped`, including the paragraph text writer, still need a look, and each should be moved to the right variant.

While in `WriteCssClasses`, I'm dropping the two `Requirement(i < ...Count(), ...)` calls. The loop conditions already guarantee those checks, and with them gone the `foundation/Requirement.h` include has no use here.

The test should put a quote, `<i>`, a `\x01` control byte and an apostrophe into paragraph text. It should then expect `q&#34;&lt;i&gt;&#1;&#39;` in the page and no literal `<i>` anywhere. The `src` expectation should change to `&lt;`/`&gt;` while keeping `%23`.